When printing through the dialog to a printer that accepts PDF (CUPS), the whole PDF file goes to the printer with the dialog's choices passed as job options. That can mishandle the page selection and scale. Only the sheets the user chose, at the scale they chose, should be sent, with the remaining choices still left to the printer.

At present the header comment says the CUPS path hands the printer the whole PDF from print_to_pdf and puts every dialog choice into the job's options. The printer is trusted to apply copies, ranges, order, page set, pages per side and scaling. The non-PDF path ("Print to File") already draws the sheets itself with cairo. For some choices, probably the page ranges and the scale, leaving them to the printer does not give what the user asked for, so I plan to apply those two to the file before it goes out. I will not switch the CUPS path to the cairo drawing. A PDF-capable printer still handles copies, order, page set and n-up well, and each should be done once, not twice.

Beyond the comment, the job-building code needs to write a file holding only the chosen sheets, scaled. It must also drop the matching options so the printer does not apply them again. Edge cases are an empty range, ranges out of bounds, and scale at 100%. A test should check that the sent file's page count matches the chosen ranges and that no range or scale option stays on the job.